Logs and alerts about unusable files don't tell the truth. A world picture that can't be loaded is always logged as "not found", even when it is there but damaged. A damaged damage-frame picture for an obstacle is reported as holding too few frames. A file damaged inside the current level pack is counted as missing. Every such message should say whether the file is missing or damaged, so players and maintainers know where to look.

In this file, the helper that turns a failed file into " not found" or " is damaged" sits in the anonymous namespace. It asks NoteUnusableFile for the fault, and only ReportMissing and CombineMask use it. TWorldImage::Create and TObstacle::Load live elsewhere, so they can't reach it. They hard-code their words: "not found" for pictures, and "too few damage frames" whenever LoadAnimImage fails. I'll move the helper out of the anonymous namespace as UnusableWords and declare it next to AlertUnusableFile in the resources header. That way every reader words these failures the same way, and each one also notes the file for start-up's archive check, rather than each module guessing. The two callers here switch to the new name, and their text stays the same.

Once the helper is shared, a few related things change. NoteUnusableFile has to recognise files held by the current level pack. It files them as damaged on disk or in the archive, depending on where the pack lies; otherwise they would read as missing. TObstacle::Load has to tell a picture that reads whole but is too narrow apart from one that doesn't read at all, so it opens the stream again and tries LoadImage. If the frames file is missing, nothing is logged, because it is optional. A test should pin down all three cases (too few frames, bytes changed in the middle, no file) and the exact debug line for each.